The probe harness can drive the station through several scripted scenarios, such as start-up, simulating, a contest run and "everything". It has no scenario that only saves a score record the way the 保存 (save) action does in contest mode. That makes saving hard to exercise or benchmark on its own. I want a PROBE_SCRIPT=save scenario that performs exactly that save and prints "SAVED" when it is done. The header comment should list the new scenario.

Today schedule_script reads PROBE_SCRIPT and matches it against a fixed table of names paired with script functions: shutdown, simulate, contest, ready, plots, follow and everything. When a name matches, it queues the function through QTimer::singleShot with with_station. Each script is handed Mydemo, and several report progress with say(). The everything script already saves a score record, but only as one step among opening the editor, the simulator, the viewers and the contest program. Nothing exercises the save by itself.

I will add a small save_script that mirrors what the 保存 button does in contest mode. It checks set_action_model_contest, calls w->timer_save() directly and then says "SAVED". Calling timer_save is probably closer to the real button path than rebuilding the save by hand. Setting the contest action first matters because the record's handling likely depends on the mode. The script goes at the end of the scripts table, and the columns get realigned. The comment at the top of the file needs a sentence describing the new scenario next to the others.

One edge case is the upload. The everything comment says the upload waits for the server. I need to check whether timer_save returns before the upload finishes. If it does, "SAVED" means the save call returned, not that the upload succeeded. A test should run with PROBE_SCRIPT=save and check that "SAVED" appears on output and that a score record is written. It should also confirm that the other script names still dispatch as before.